The batch commands are going to run in memory from a Python module, where nothing should be printed to stderr. StderrPlatform always writes its messages to a stream. It should also be able to run silently, printing nothing while still counting errors, so callers can still tell whether a run failed.

Today the StderrPlatform constructor calls isatty(fileno(out)) on whatever stream it is given, and ShowMessage always writes to out_. That includes the newline it writes to end a progress line on a terminal. So a null stream would be dereferenced in two places. The in-memory path (CurrentMemoryRun) sends results and fields into a products structure instead of to stdout, so the platform needs a mode that prints nothing. Callers such as LoadSeries compare errorCount() before and after a load, so error counting must stay intact.

I'll treat a null FILE* as the silent mode instead of adding a separate class or flag. The constructor guards fileno with out && …, which leaves terminal_ false. ShowMessage increments errors_ first and then returns early when out_ is null. I'll also document this in the header. SetProgress and other writers probably need the same check, so I'll look at them. A test should build StderrPlatform(nullptr), show an error and a warning, and expect no crash and an errorCount of one.